Aberration values, names and targets live as loose fields on the model (aberval, abername, abertarget, naberlist). The merit evaluation is therefore tied to the whole model. That makes Jacobian workers and report commands share global state. The results should sit in one merit list that callers pass in explicitly, and the batch JSON test must still check the raytrace output at full precision.

Today `aberrations(m, false, nullptr)` writes its results into `m.aberval` and `m.abername`, with `m.naberlist` as the count. The batch JSON test compares the `--json raytrace` output against those model fields. Other code reads the same loose arrays: `meritcalc`, `residual`, the Jacobian column workers and the raytrace JSON writer. So a worker or report cannot hold its own list, and each one has to reach into a full `Model`. I am grouping count, name, value and target into a merit list held as `m.merit` and passing it in explicitly: `aberrations(m, m.merit, ...)`, `meritcalc(m, m.merit)`, `residual(m.lens, m.merit, i)`. The raytrace command takes its list from `raytracereport` instead of reading the model.

In this test I only need to adapt the calls. I pass `m.merit` to `aberrations` and compare the 27 JSON values against `m.merit.value[i]` with exact equality. The names come from `m.merit.name[i]`, with trailing blanks stripped before they are matched to the JSON list. The test should still pin down that all 27 values round-trip bit-for-bit.